Two tests in the application's test suite need tidying. pictureBoxShowsItsPixels spreads three regions (the whole picture, a few rows inside a band, and the last, short band) across data-driven rows, which adds a separate _data function for what is one setup checked three times. It should check all three regions in a single run on one shown box. Separately, the striped backdrop behind formStyleDrawsAsFusion should change from column to column more smoothly, without the abrupt wrap from blue back to red, so that wrongly transparent pixels still show against it.

Right now pictureBoxShowsItsPixels_data declares an "exposed" QRect column with three rows, and the test body builds a 60×70 indexed image, shows a picture box sized to it plus 4 pixels, waits for exposure and compares a grab of the client with the matching copy of the picture. Each row repeats that setup. The rects are plain constants, so I fold them into the test: a loop over picture.rect(), QRect(0, 21, 60, 7) and QRect(10, 60, 40, 10), with the same QCOMPARE inside. A comment in place of the row names keeps their meaning. Then I drop the _data slot declaration in the class and its definition, and the QFETCH goes too. The cost is that a failure no longer names the row, but QCOMPARE still reports the mismatch and the comparison per region is unchanged. Converting both sides to RGB32 stays as it is.

In formStyleDrawsAsFusion the backdrop is a QLinearGradient over 6 pixels with red, white and blue stops and RepeatSpread, so at every period the colour jumps from blue straight back to red. I want it to keep differing between neighbouring columns, because that is how a wrong transparency shows, but I don't need the white middle or the hard seam. Two stops, red and blue, with ReflectSpread run back and forth, so adjacent columns still differ without a discontinuity. Since the test compares our rendering to Fusion's with a tolerance of at most 1, a smooth backdrop is probably kinder to sampling differences. I also move the QPalette declaration next to where it is used; that is only ordering.

A test should still pin down, for each of the three regions including the short final band, that the grabbed pixels equal the picture's pixels. The Fusion comparison keeps its existing tolerance check.